Several test files build the same odd files by hand: a symlink to a regular file, a FIFO with no writer, and a symlink to that FIFO. Some also swap a listed file for a link or a pipe the same way. Each copy includes sys/stat.h and calls mkfifo itself. I want this fixture code in one place, so the fail-closed tests stay consistent and short.

Today the ndjson readers test writes rows.ndjson into a TempDir. It then makes link.ndjson pointing at it, a FIFO pipe.ndjson via ::mkfifo with mode 0600, and link_to_pipe.ndjson pointing at the FIFO. The digest test builds the same trio without the extension. The container, HV start and ZC manifest tests each repeat a remove, then a symlink or mkfifo swap, under a local Swap enum. I'll put shared helpers in the test support namespace. One is odd_files(dir, target, suffix), returning link, pipe and link_to_pipe, where the suffix is probably optional. Next to it go swap_in(path, SwapIn, outside) and the SwapIn enum. Then sys/stat.h can leave this file.

The call site destructures into the same names, so the readers loop stays as it is. One thing to check: the old ASSERT_EQ on mkfifo aborted this test when the FIFO could not be made. The helper has to fail the test just as loudly, and since an ASSERT inside a helper only returns from that helper, that needs thought. The test should still pin that every reader refuses the link, the pipe and the link to the pipe without blocking.